The integer reader treats a conversion's base as a plain number. The conversion table stores it as an unsigned char, with 0 meaning "the prefix decides", and the reader compares it against 8, 10 and 16 in several places. Nothing ties a base to its digits or to whether "0x" is a prefix for it. A table row with a base the reader does not know is silently read as octal. I want the bases named and each one's digits and prefix rule decided in one place, so that adding a base fails to build until it is handled. Scanning behaviour must not change.

Today ansi_scan_integer takes an int base straight from the row. A 10 with a leading '1' to '9' takes the fast decimal path. After a leading '0', an 'x' counts as a prefix when the base is 0 or 16, and otherwise a base of 0 becomes 8, or 10 when there is no leading '0'. Then 16 reads hex digits, 10 reads decimal, and everything else falls to ansi_take_digits<8>. The templates are keyed on unsigned Base and test Base == 16 to decide whether letters are digits. ANSI_UNCHECKED_DIGITS chooses its count with a nested conditional on 10 and 8, and anything else gets the hex count. Each of these fallbacks hides a base the code does not know. A row with a new base would compile and quietly get octal digits and an octal-sized unchecked run.

My plan is an enum class ScanBase whose values are the radix itself, with FROM_PREFIX as 0. Keeping the values numeric means a cast yields the radix for the multiply in the digit loops, and the table stays four bytes. I put the per-base facts into constexpr functions that switch without a default: whether letters are digits, whether "0x" after a '0' is a prefix, and how many digits fit unchecked. An enum value added later then draws a warning there instead of sliding into a default. I considered keeping the numbers and adding static_asserts, but that still leaves every comparison site guessing. The dispatch in ansi_scan_integer also needs a guard, so I add a static_assert that walks ANSI_SCAN_CONVERSIONS and accepts only the four known bases on integer rows. With that in place, the final else can be __builtin_unreachable instead of defaulting to octal.

Inside ansi_scan_integer I convert the base to unsigned and compare it against named constants, rather than comparing the enum. A 32-bit host has no byte form of every register, and base gets reassigned as the prefix is resolved. I keep the digit-value helpers asserting that FROM_PREFIX never reaches them, since by then it must be resolved.

The prefix logic needs care. The old second branch tested !prefix && base == 0. When prefix is true and the base is 0, the first branch always fires, so base == FROM_PREFIX alone is enough in the else branch. For 'o', 'd' and 'u', an 'x' after the '0' still stops the field with the zero already counted. The decimal fast path still begins only at '1' to '9', so "0" in decimal still goes through the leading-zero path. The hex field still continues out of line at a byte from 0x80 on, or once it has used up its unchecked digits. On hosts where the decimal sum wraps, the ten-digit fix must now compare against ANSI_UNCHECKED_DIGITS<Base> instead of the literal 10 instance.

Several other places have to follow. The conversion table's set helper takes ScanBase and defaults to FROM_PREFIX for non-integer rows. The table test has to spell the bases as enum values. Separately, I fold the destination-take-and-store tail of ansi_finish_integer into the shared ansi_store_result<true> helper, which the float reader uses too. I also take has_width from ansi_start_number_field, which now takes the spec. Any other caller of the old ansi_start_number_field(input, width) form still needs a look.

Tests should pin the table rows to their ScanBase values. They should also pin behaviour at the branch points: "%i" on a hex-prefixed, a zero-led and a plain field, "%x" with and without "0x", "%o" and "%d" on "0x" where the 'x' ends the field, and a field long enough to go past the unchecked digits in each base, including the ten-digit decimal case.